The main window and the heads window each wire up the navigation rule, its scope and the microphone permission rule by hand. The two copies can drift apart. Every shell window should run under one shared set of rules, with only the page-load behaviour differing per window.

Today main_window_handlers builds a WebviewHandlers and sets allow_navigation, navigation_scope() and allow_permission, then adds its page_loaded callback. heads_window_handlers repeats the same three assignments before adding its own page_loaded. Nothing ties the two together. If someone tightens the navigation scope or the permission rule in one place and forgets the other, the heads window silently runs under different rules. I want a single function, shell_window_rules, that returns handlers with just those three fields set. Both window builders start from it and then add their page_loaded. I prefer this to having the heads builder call main_window_handlers and overwrite page_loaded. Doing that would couple the heads window to the main window's offline-retry logic and depend on every later main-only field being overwritten.

The new function belongs in the header next to allow_permission, with a comment saying each window adds its own page-load handler. It needs no ShellContext, because none of the three rules capture state. A test should check that handlers from both builders carry the same navigation and permission behaviour as shell_window_rules. It should also check that each builder still sets its own page_loaded.